The GTK 4 shell carries an X11-only hook, `watch_position`, that reports where a toplevel's content sits on screen after every move or resize. It never reports anything on Wayland, and the app should not depend on it, so it only adds X event plumbing and upkeep. I want it gone, leaving the GTK 4 window helpers to just label windows and place them when they are mapped. Separately, the type that describes a new window's label, title, sizes, position and handlers should be called `WindowSettings` in every `create_window` signature and test.

Today `watch_position` builds a shared `PositionWatch` holding the callback, the display, the X11 window id and a handler id. On "realize" it connects `on_xevent` to the display's "xevent" signal. That handler ignores everything except a ConfigureNotify for the watched xid. For a match, it asks the server through `XTranslateCoordinates` where the window's origin lies on the root window, then calls `moved_to`. On "unrealize" the handler is disconnected, because the display outlives the window. The mechanism is sound, but it is a display-wide X event hook for one feature, and it only works on X11.

I am removing it rather than keeping it dormant. I expect nothing in the app uses it any more, but I need to search the project for `watch_position` callers before I delete it. A helper that never fires under Wayland, with its realize/unrealize lifetime juggling, costs more to keep correct than it is worth if nobody calls it. Making it portable is not an option, because GTK 4 gives toplevels no position at all. Going forward, a window's position only flows one way: from the settings, through `place_window`, to `XMoveWindow` on map.

Several other things change with it. The header loses the declaration and its `<functional>` include, and I should confirm nothing else in that header relied on that include. In the anonymous namespace, `on_map` still uses `x11_surface_of`, `xdisplay_of` and `glib::shared_data`. I should check that no helper is left unused, since that would trigger warnings. The X11 headers are still needed for `XMoveWindow`. Also, `WindowSpec` becomes `WindowSettings` across the `App` interface, `GtkApp`, the scripted test `App` with its `windows()` accessor, `new_window`, and `create_shell_window`. That is a pure rename with no behaviour change.

The removal itself has nothing to test beyond the project compiling and linking without the symbol. The audience-window test should keep checking, under the new type name, that the title, inner size, position, filters and download handler are passed through as before. Placing a window at a remembered position still goes through `place_window` and needs no new test.